When no system password is set yet, the system password prompt can only be passed by entering nothing. Anything typed is rejected, and there is no way to set a password from the prompt itself. We want the first use to work like the first login of user S: typing nothing still goes on without a password, but the user may instead choose a password by typing it twice. A mismatch is reported and nothing is saved. After that, the saved password guards later prompts, and the plain text is never written to any file.

Right now AskSystemPassword reads the stored value and always calls askAndCheck with the fixed text "Please Enter System Password". When nothing is stored, only an empty answer matches, so a typed answer fails. The existing test asserts exactly this: empty passes, "x" fails. There is no path here that lets a password be set, which means someone has to set one elsewhere before it can guard anything.

I'll keep askAndCheck for the case where a password is stored, but route the prompt text through m_messages.translate and a systemPasswordPrompt() accessor so tests stop hard-coding the string. When nothing is stored, I ask through the Interaction directly. The first prompt is masked and uses a firstUsePrompt() text. If it is cancelled, the call fails. An empty answer returns true and leaves the password unset, so an unset password never locks anyone out. A non-empty answer is asked a second time. A mismatch shows "Girilen şifreler aynı değil." and fails. A match goes through setPassword, which I expect stores a hash, and a save failure is reported as an error. The startup-dialog test and the CLI date test rely on the old prompt text and the old way of setting the password, so both need updating.

The test should pin these down. An empty first answer passes, the last prompt is firstUsePrompt(), and nothing is set. A mismatched pair fails with that exact message and still leaves nothing set. A matching pair passes and stores a value that PasswordHasher::isHash recognises. The next ask uses systemPasswordPrompt() and accepts "yeni-1". No file contains "yeni-1" in plain text.